Only a record text that breaks the nesting or size bounds is refused and named today. A record that is cut short, holds characters XML cannot carry, or has the wrong root element goes unreported. Every unreadable record should be refused with the file, table, row and reason named, so users learn why data is missing. An empty record is no refusal.

Today IsRefusedRecordText asks BoundedXml::withinBounds and reports only a bound that was broken. For any other unreadable text it returns false and the record is dropped without a word. Half a document, a control character or a root like <Other> are within bounds, so they are never named. I want a single function, RecordTextRefusal, that returns the reason a text is refused. It returns an empty string when the text is empty or all whitespace, because a record never written just keeps its defaults. Otherwise it parses with BoundedXml::parse under RecordTextBounds and returns the parse reason, which already covers bounds as well as malformed XML. If the text does parse, the caller only asks because the read failed, so the reason is the root it has: "its root element is <X>".

Logging moves into a separate LogRecordRefusal, which builds the "%1 of %2 refused: %3" sentence, warns with it and returns it. Callers now decide from an empty or non-empty reason and no longer pass an out-parameter, so every caller of the old function needs a look. The tests should pin down each spoilt kind for each record case: deep nesting, a cut-short text, a control character, another root and an empty text. Each check should cover the reason text, the row named and the rest of the file still reading.